Each command character's meaning is spread across the code. The digit-to-move mapping sits in one header. The letters H, N, Q, R and T are switched on in the frame loop, and 'S' for a hint is a constant beside the hint driver. The help screen's lines, the hint's wording for each move, and the quit and tutorial labels are hand-typed strings. Adding or renaming a command means editing all of these, and they can drift apart without anything noticing. I want one authoritative description of the commands that dispatch, the rules, hints and the help screen all follow.

Today `runCommand` first asks `moveOf` whether the character is a move, then switches on raw letters. The player's driver compares against `hintCommand` and against 'R' and 'N' to forget a hint. `Position::apply` checks 'R' and `moveOf` on its own. `hintText` turns a `MoveKind` into words with its own switch. The help screen is a fixed array of strings, two of which are repeated as `quitLine` and `tutorialLine`. `isLineCommand` encodes yet another view: moves plus 'R'. No one place says what a key does.

I could extend `moveOf` with more cases, but that only moves the letter switch. The help labels and hint words would still live elsewhere. Instead I want a table of rows: the character, a `CommandKind`, the move it makes, its hint wording and its help label. Lookups go by character or by kind, and most callers check the kind. Switching over every `CommandKind` in `runCommand` lets the compiler flag a kind nobody handles. I still keep a trailing return, because the function must return a value after the switch.

Edge cases: characters with no row, such as '8' and lower case, must still do nothing and carry on. The hint kind has to reach `runCommand` harmlessly, because only the player's driver answers it. The help screen becomes generated from labelled rows, excluding quit, which keeps its own lower position. The count of listed rows is a compile-time value, so I can assert that the list, at 20 pixels apart from 60, stays above the quit line at 200. Dropping `isLineCommand` here means the replay code, which now includes the new header, still needs a look. Its rule of moves plus restart must survive there.

Every file that included the old move header switches to the new one. The old header keeps only the merge-pair logic. Tests should pin several things:
- Each digit maps to the same move and register as before.
- Each letter maps to the same kind and outcome.
- Unknown characters give no row.
- The hint strings read exactly as before.
- The help screen lists the same lines in the same order.